When the export path names a folder, a named pipe or a device, the import only checks whether the file exists. Then it tries to read it, and a pipe can hang forever waiting for a writer. Both the converter and the plugin dialog should spot these cases before opening anything and say plainly what the path is.

Callers now check the path with FileExists, which only says that something is there. ReadFileBytes already refuses anything that is not a regular file, but by the time it runs, a caller may already have opened the path, for example CountDataRows for the progress bar. Opening a FIFO blocks until a writer appears. I want one classifier in the shared fs code, next to ReadFileBytes. It calls std::filesystem::status through FsPath with an error_code, so it never throws, and it maps the file type to a small enum. A probe by opening the file would not work, because opening the pipe is exactly the step that hangs. status follows symbolic links, so a link to a regular file still counts as regular. not_found and none map to missing. Block and character devices are folded into one device kind. Sockets and anything else become "other".

Then the converter's Read and the plugin's cmdImportStarten_Click need to switch on the kind. Each kind gets its own message, and missing keeps its current behaviour. A test should check that a folder and a FIFO are classified correctly and that the FIFO case returns without ever blocking. It should also check that a nonexistent path maps to missing and that a symlink to a regular file maps to regular.